The benchmark mode of quillback-shot draws frames back to back, so caches stay warm. That doesn't match the real window, which pauses between frames for its frame limiter. While it waits, caches go cold. The printed figures therefore understate what a frame costs in practice. I want a way to make the benchmark pause a chosen number of milliseconds after each frame, the way the window does, and to report each frame's own processor time. The option should only be accepted together with --bench.

Right now, with --bench, RunFrames calls DrawStageFrame in a tight loop, and it does so twice, the second time for the kept-picture pass. It times the whole loop with steady_clock. The hot loop keeps data and code in cache, so the fps figure flatters the engine compared with the window, which idles between frames. If I add a pause, the wall-clock total becomes mostly sleeping. So the useful measure is the processor time spent inside each DrawStageFrame call, read from the thread's CPU clock before and after it. Sleeping inside the timed span would make steady_clock useless, which is why I read the thread clock and leave the existing wall-clock figures as they are.

In this option-parsing file I need to mention the option in the usage line, as nested under --bench, and give it a help entry. I also parse it as a count into options.benchGapMs, whose field is declared elsewhere. Then I reject it with exit code 2 and the message "--bench-gap needs --bench" when benchGapMs is above zero without --bench. The check sits beside the existing "--bench needs --frames N" check. A gap of zero means no pause and no extra output line, so current runs behave exactly as before. Whether count() rejects negative or non-numeric values still needs a look, because the validation only fires on values above zero.

A test should pin down a few things. --bench-gap without --bench returns 2 with that message. --bench --frames N --bench-gap MS parses. When a gap is set, a gap_ms/frame_cpu_ms line appears, and when it is not, the line doesn't. Frame averages must guard against zero frames.